When the extra rules set a key that one of the settings editors already holds, the game reads the extra rules line, and the editor's value is silently ignored. The extra rules check should warn about each such line and show the value the editor would have written, so users know their editor setting is being overridden.

Today TF_ExtraRules::check() collects findings from the rules check. Each non-Note finding counts as a problem, and each becomes a message tied to its line when its line is above 0. Nothing in it notices that a key line duplicates a field an editor owns. The compile driver is gaining extraOverrides(), which lists those lines with their section, key, line number and the value the compile writes without them. I want check() to run the current, unsaved text through it. That means I copy m_document.block(), put storedText(m_text->text()) in as its extra rules, and skip the step when storedText gives nothing. Checking the saved block instead would warn about stale text.

Each override becomes a "Warning: " message on its line and counts as a problem. The new messages are appended after the existing ones, so I stable-sort everything by line. Messages without a line sort as 0 and come first. Equal lines keep their order. A test should pin one warning per key, on the key's first line, and should show the message text including the field's value, or "not written".